The publish tool serves only the checksum list and its signature. The update run and the verify tool now also judge a signed release statement and a file table beside the list, so publishing has to serve those too, whole, with each release.

Today the publish tool test expects the served App directory to hold exactly version.txt and version.txt.sig. The usage line it expects on refusal is "usage: starter-publish [--sign KEY] TREE SERVER_DIR". Clients now look for more beside the list: a release statement that names the list, a serial, an issue date and an expiry, plus a file table. A server published this way would give them nothing to judge. So after a publish, the served App directory must also hold version.txt.release and version.txt.files. The tool's options are growing beyond --sign, so the usage line should read "[OPTIONS]" instead of listing each flag.

In ServesEachReleaseWholeAndKeepsTheTwoBefore I pin the full set of four names in App. The Base directory keeps exactly a.png, b.png and c.png, so the new files only appear beside the list. In RefusesWithoutChangingWhatIsServed only the expected usage text changes. What a refused run leaves served is still checked as before.

Other places need care too. Probably the statement and table only make sense on signed runs, so unsigned behaviour needs a look. The verify tool's test fixture should count every App/version.txt* request as part of the list, not as a listed file.